The command-line parser only knows two options that take a value, --size and --pixel-format. Users also need to give the frame rate and the output format, as --frame-rate and --output-format, in both the "--name=value" and "--name value" forms. Today those flags are refused as unknown options. Each new flag should behave exactly like the existing two. A missing or empty value should be reported as a missing value that names the option. Unknown options should still be reported, and the position of the first name after the options should stay correct.

Right now parseCommandLine tries takeValuedOption for "--size" and, if that fails, for "--pixel-format". It checks for a null value and then picks the destination field with a ternary on isSize. That works for two options, but adding two more would turn it into a chain of calls and nested conditionals just to choose which CommandLine field receives the value. Instead I'll keep one small table of option names paired with pointers to the matching const char * members of CommandLine. A helper walks that table, calls takeValuedOption for each entry until one matches, and stores the value through the member pointer. Adding a fifth option later is then one more table line.

The error handling needs care. The helper captures argv[i] before calling takeValuedOption, because the separate-value form probably advances i, and badOption must still name the flag itself. On a missing value it sets OptionError::missingValue and badOption. It still writes the null into the field, which is harmless because the caller returns at once. When no entry matches, the caller records OptionError::unknown. Both failures now leave through a single check of line.error against OptionError::none. The --, --help and --version handling stays as it is. CommandLine needs frameRate and outputFormat members of type const char *, and I still need to check the struct's declaration. Whatever consumes these fields, such as a frame-rate parser, will need to be wired up as well.

Tests should cover each of the four options in both forms. They should check that the empty "--frame-rate=" form and a trailing "--output-format" with nothing after it report missingValue with the option's text. An unknown "--whatever" should still report unknown. After a separate-value option, firstName should point past the value.